The preview in the programme editor asks for prepared movies by file names that do not match the files the movie generator actually writes, so some Date and Temperature previews point at movies that are not there. Temperature movies are written with " with c" in the name, not "-c" (the large one as "time-d with c.swf"). A static Date with effect 1 should show Date-s.swf only when the effect has just changed to 1; a static switch shows the size's -s movie. An effect change on a static Date shows the plain movie. The preview should request exactly the files the generator produces.

Right now the preview builds each Date, Heure and Temperature movie path in its own helpers, DateMovie, TimeMovie and TemperatureMovie, from the size letter, the effect number, the static flag and the inverse and white bits. Those helpers decide only from the item, never from why the preview was asked for. So a static Date with inmode 1 always gives Date-s.swf, and an effect change on a static medium Date gives date-z-s.swf. The temperature helper writes "temp-%3-c-%4" and "time-d-c", while the generator writes those names with " with c". The two sets of rules have drifted apart.

I could just fix the format strings here and add a cause check to DateMovie, but then the naming still lives in two places and will drift again. Instead I mean to take the name from one shared place that follows the names moviegen draws. I fill in a choice of kind, size code, effect, static, inverse, white and cause, and ask it for the name. PreviewCause::EffectChange maps to an effect-changed cause. Every other cause, including a load, maps to a static switch. I should check that this is right for the temperature rows that load straight into a movie.

The edge cases sit in the Date rows. Static on, small, effect 1 through a static switch must now give date-x-s.swf with the pause of 5. An effect change to 1 on a static Date gives Date-s.swf with no pause, and an effect change at effect 3 gives date-z.swf, also with no pause. The existing comment says a Date movie chosen on an effect change runs without the pause, which fits those rows. The clock rows and the static inverse temperature row (Temp-z-c-s.swf) should keep their names. Those rows stay as they are in the table, and they tell me whether the shared naming still agrees there.

In the previewSelection_data table I rename the old "date static effect 1" row and make it the small static-switch case. I add a row for the effect change to 1 and correct the expected name for the effect change that keeps no pause. The three temperature rows take the " with c" spelling. Together these rows pin down the path and the frame interval for each cause.